Two problems in the main window. First, the debug area at the bottom shows black patches, for example beside the output pane's tabs, and again after the splitter is dragged. The window is translucent, so any spot that nothing paints lets black (or whatever is behind the window) show through. The whole debug area should be painted in the dark ground colour at every splitter position.

Second, when the window closes, a worker thread that has already left its event loop is counted as finished and is not waited for, even though it may still be cleaning up. Shutdown should know when each worker has really ended.

Also, the styling the output panes get should be available to other panes, such as the search results, so they look and behave the same.

In initDebugWidget the output pane editors are styled by a local lambda. It turns off horizontal scroll bars, gives the vertical bar a border and mouse tracking, sets the margin colour, turns on word wrap and a custom context menu, and makes the editor translucent with a transparent stylesheet. The lambda captures this but never uses it, so it depends on nothing in the window instance. I want the search-result panes built elsewhere to get the same look. A static member taking the TextDocument is the smallest step for that: it gets a declaration in the header, the body moves out unchanged, and the existing calls inside initDebugWidget keep working as they are. Copying the lambda into a second place would let the two drift apart, which is what I want to avoid.

The black patches come from the translucency. The editors are transparent, the window is translucent, and the splitter's stylesheet only colours QSplitter::handle. Where the tab bar leaves space beside its tabs, nothing paints, and the composited window shows black there. The splitter is the widget that holds both sides, m_debugTabs and the toolbar area, so giving QSplitter itself a background of #27282a covers the whole ground under them. That works wherever the handle is moved. Setting a background on each child instead would leave gaps wherever the layout leaves space between them. The handle rule stays in the same stylesheet so its grey is kept. I'll add a comment so nobody later "simplifies" the background away.

For the destructor, each worker's ended[i] is currently short-circuited to true when isRunning() is false. A thread can probably report not running while its clean-up after the event loop is still under way, and in that case the later code, such as detaching m_backupAction from the window, would act as if the worker were gone. Calling ActionThread::stop for every worker lets stop decide, and it presumably knows the real end. I still need to confirm that stop returns promptly and correctly for a thread that has already finished, so close does not hang. The timeout stays bounded by qMax(50, the deadline's remaining time).

Edge cases: the splitter's colour must not bleed through the translucent editors in a way that changes their intended look. They already sit on a dark ground, so #27282a should match. The debug area can also be resized, which is why the check has to run at more than one splitter position.

Tests: show the window at a fixed size, grab it, and count pixels in the debug area (_debug_widget) whose alpha is below 255. Do this both at the initial splitter sizes and after shifting the splitter by 200, and expect zero both times. Shutdown gets exercised by the existing session-end tests, which should keep passing without waits piling up.